Screen readers announce the text boxes in the account dialogs with no name, so blind users cannot tell which field they are in. In the new-account dialog, the file-name box is announced without its "Nome file" label. Each box should be announced by the text of its visible label.

FNew builds on AccountDialog. Today it places a "Nome file" label through addLabel and, as a separate call, creates the Mnemonic box through addBox. Nothing ties the label to the box. That is also true of the Login, Password, MailHost and HostPort rows in the base class. The boxes keep only an object name, so assistive technology has nothing useful to read. I am making addBox take the label that addLabel returns and set the box's accessible name from that label's text. The label then becomes a required argument, so no caller can forget to pass one, and the name stays in step with the visible text instead of repeating the string.

Because the signature changes in the header, every addBox caller must be updated. That means the base-class rows and FNew. Any other subclasses that call addBox still need a look. The comment about tab order and first focus should keep holding, because the label is still created before the box in the same expression. A test should check that Mnemonic's accessibleName equals "Nome file", and that Login's and Password's match their labels.